The level-load benchmark measures the whole load, so there is no way to see how much of it goes into reading the exported text into records, which is the part we want to speed up next. Please add a benchmark that times only that reading step, from the mapped file to the plain records, without freeing them. It should reuse the same exported level file without exporting it again for every benchmark. Reading must stay exact: every number comes out as strtof would give it.

Right now BM_Load exports the level into the scratch folder and adds that folder to the VirtualFileSystem search path on every run, and then times the full load. That bundles reading and everything after it into a single number. I am about to speed up number parsing, where ReadPlainDecimal will read the six-digit fraction that the writer's "%f" produces in one step. To judge that work I need a measurement of just the text reading.

First I will pull the export and the search-path registration into a helper that holds its result in a function-local static. Then BM_Load and the new benchmark share one export, and registering the folder twice is no longer a concern. The new BM_ReadText maps "level.abt" through MappedFile and calls ABTFormat::ReadLaidOut into a fresh ABTFileData. DoNotOptimize on the vertex data keeps the work from being optimized away. Freeing the records happens between PauseTiming and ResumeTiming, so only reading is counted. A failed open or read skips with an error. The benchmark is registered like the others, with two iterations, real time and milliseconds.

The fast path in the parser has edge cases: the 8-byte read needs at least eight bytes after the point, and the fraction must be exactly six digits with something other than a digit after it. Anything else goes to the old digit loop or to strtof. The strtof-equivalence test should cover numbers followed by more record text, such as "12.345678,9". It should also cover seven digits, five digits, bytes just outside '0'..'9' such as ':' and '/', an exponent, and the 15-digit limit. Random cases with a trailing ",1.5" would help too.